A floating ticker window forgets where the user put it. Its position is saved only when it is dragged through the skin's "move" element. A drag on the headline or a move by the window manager is lost at the next start.

The skin's item texts ({date}, {time}, {title}, {chl}) and its "tag"/"delete" states can lag the new headline by up to a second. They should update in the same paint as the headline.

Right now the only place that stores Ticker/Top and Ticker/Left is the "move" branch of SkinHandler, and only when the ticker is not a bar. Every other way the window moves goes unsaved. I'll override moveEvent and put the saving in one SavePlace helper that both paths call. Writing settings on every pixel of a drag is too much, so a single-shot m_SavePlace timer saves once the drag has come to rest. The program moves the window itself in LoadRegVals, through setGeometry or SetupDock. Those moves aren't the user's choice, so an m_Placing guard covers them. Afterwards the pending flag and the timer are cleared. Docked bars never save.

In Draw, the background is repainted only when dirty, when its size no longer matches the window, or once a second. I'll make a key from the current item's hash, title, channel, date, time, deleted and flagged state, and mark the background dirty when the key changes. Tests should check that the date/time area changes in the same paint as a new headline. They should also check that a dragged floating ticker comes back to the same place after a restart.